Several GUI test files set up an assigned instrument the same way. Each one starts a simulator, stores it as the only pool entry, builds the main window, activates the entry and checks that the window is active. The remote-options test repeats all of this in its own helper, so any change to how assignment works has to be made in every copy. Separately, the option-list export test compares the whole exported byte string, header included, even though the header is already checked elsewhere. A change to the header wording would therefore break a test that is really about padding option names. Both tests should check only what they are about.

Today the `assign` helper in TstRemoteOptions calls `m_rig.startSim`, `storePool` with `WindowRig::poolEntry(sim)`, `makeWindow`, then `activateEntry`. It returns nullptr if activation fails or `win->appState()` is not `StateActive`. After that it opens a RawScpiClient to send `*CLS;*OPC?`. The same setup sequence now exists in the rig as `assignOne`, which takes model, serial, options and a HiSLIP flag. It returns the sim only when activation succeeded and the window is active. So I can swap the first half of `assign` for one call to `m_rig.assignOne`. Other tests that used to write the sequence out inline now call that helper too.

One detail changes. The old early return on a null sim now becomes a `!sim` guard folded into the client condition, placed before `sim->process->socketPort()` is touched. The `||` short-circuits, so a failed assignment still returns nullptr without dereferencing the sim. Constructing RawScpiClient before the check is harmless. The comment about panels asking for missing list folders stays where it is, because the `*CLS` query still clears those errors.

For the `OptionListExport::compose` test, the point is how names of 16, 14 and 13 characters are joined to their values. The 16- and 14-character names run straight into the value, and the 13-character name gets one space. The header's product line and separator belong to the exported-file test above, so I stop comparing them here. I keep only a `contains` check that the Type, Ser No and FW Ver lines carry the passed-in values with the `\n\r` endings. The exact comparison then runs from "Miscellaneous:" to the trailing blank line. That way the padding and the trailing empty line stay pinned down exactly, and changes to the product line or the separator cannot break this test.